The first text stage of the conversion pipeline only strips macros. Macro handling needs to grow into a fuller source preprocessing step, owned by its own preprocess module. ConvertAndWrite and the assembly-run test must both go through that step, so the pipeline and its tests keep the same stage order.

Right now ConvertAndWrite chains its text transforms through ApplyStage. The first stage calls RemoveMacros, and ExpandBangLines, TranslateDataSections and RemoveDataSections follow it. The assembly test builds the same sequence by hand after the server passes. RemoveMacros is a narrow name for what this stage is meant to become. The converter/preprocess directory suggests a dedicated home for it, so I am adding PreprocessSource there behind converter/preprocess/preprocess.h. I'd rather give the stage a proper module than keep widening RemoveMacros wherever it now lives. I'm keeping the same signature, taking conv and the text and returning text, so the ApplyStage lambda only changes its callee.

Both call sites need the new include and the new call. The test in particular must stay in lockstep with the real pipeline order. Otherwise SplitProgramKeepsIncludedAndRawCodeAndDropsDirectives would be checking a sequence that production no longer runs. Any other callers of RemoveMacros still need a look. The test should pin down that macros are still removed exactly as before, and that included and raw code survive while directives are dropped.